Cleanup work, written out in ad hoc ways, happens at scope end in several places. In ListingRun::build the disk's finish call sits in a one-off local struct with a destructor. This repeats across files and obscures intent. Each case should read as one plain "on exit, do this" statement, with behaviour unchanged.

In ListingRun::build, on the disk branch, I declare a const local struct FinishDisk that holds a DiskSource reference. Its destructor calls finish(), so disk_.finish() runs however the walk ends, including the early return when walk.walk reports a stop. TreeSum::sumTask does the same with a ClearOnExit struct around chain.clear(). Each site invents a named type just to get a destructor, and a reader has to parse the struct to see the intent. A shared ScopeExit taking a lambda says it in one line. I still need to check that platform/ScopeExit.h provides it, with a non-copyable type that runs the callable in its destructor.

Order matters. The guard must still be built after walk and before disk_.setStop, so that it runs before walk is destroyed, as the struct does now. Capturing `this` is fine because disk_ is a member. A test should confirm that finish() is called on both the stopped path and the normal path.